Today the toolbar's tool buttons all report to one program-wide tooltip window held in a global. Every button adds itself to that global tooltip when it is created, updates its tip text there, and removes itself there when it is destroyed. This ties the button code to a single shared global and makes the main window's state harder to reason about and to test. The tooltip should belong to the main window. Each button should use the tooltip it was given, and tests should reach the tooltip through the main window rather than through a loose global.

Right now the tool button code keeps a file-level `g_hTooltip` and uses it in three places. `CreateToolButton` sends `TTM_ADDTOOLW` to it when the button has tip text and the global is set. The `kToolButtonTipCommand` branch of `OnCommand` sends `TTM_UPDATETIPTEXTW` after checking `IsWindow`. `WM_DESTROY` in `ToolButtonWndProc` sends `TTM_DELTOOLW`. Whoever builds the main window presumably assigns the global, and the toolbar tests and the fit checks read it directly. Any button anywhere silently joins the same tooltip, whatever window it sits in.

I want to drop the global and have each button remember its tooltip. Both `CreateToolButton` overloads take an extra `HWND tooltip` argument. The simple overload forwards it to the `ToolButtonPlace` one, which stores it in the button's `ToolButtonState` next to the tip text. Add, update and delete then go through `data->tooltip` with the same null and `IsWindow` guards as before. Storing the handle per button, rather than fetching it from the parent each time, keeps the button independent of who its parent is. It also means the delete in `WM_DESTROY` targets the same tooltip the add did. The main window's state gets a `tooltip` member, and the code that creates the main toolbar probably has to pass `g_mainWindow.tooltip` into each `CreateToolButton` call. I still need to check that caller, and any other callers of either overload, so that none is left with the old signature.

There are a few edge cases. A null tooltip must stay harmless: the add is skipped, and update and destroy are skipped by their guards, so buttons created without one simply have no tip. If the tooltip window is destroyed before the buttons, the `IsWindow` checks keep teardown from messaging a dead handle, the same as today.

The tests move from `g_hTooltip` to `g_mainWindow.tooltip`. In `TipOf` and in `TooltipsCarryTheTipsAndFollowTheLanguage`, the 14 tools are still expected to be registered against `g_mainWindow.window` with `TTF_IDISHWND | TTF_SUBCLASS`. In `FaceFollowsTheButtonSize`, the spare button is created with `g_mainWindow.tooltip` passed in. The test should confirm the count rises to 15 and falls back to 14 after `DestroyWindow`, which checks that the stored handle is the one used for both the add and the delete. The fit check that loops over tooltip tools switches the same way.

Elsewhere, the fit check's "Manage calibrations" entry now calls `RunManageCalibrationsDialog` with `g_mainWindow.manageCalibrations`, in the same move away from globals toward main-window members. The files end-to-end test is trimmed in the same pass and now gets its folder from `TempFolder`. Neither affects the tooltip logic.